Several operations that can fail each return their own small result struct: making a sheet from a source, making a class set, and reading a names list or names file. Each struct pairs the payload with an error string in its own shape, so every caller and test reads the result a little differently. The pair can also drift out of step, for example a struct carrying an error alongside a half-made payload. These operations should report success or failure in one common way, so callers cannot read a value that was never made. This window test has to follow.

Today these operations each return a bespoke struct. MakeClassSet returns a ClassSetMaking with `sheets` and `error` fields. A sheet source's `make` returns a SheetMaking with `worksheet` and `error`. ReadNames and ReadNamesFile return a NamesReading with `names` and `error`. In the generator, the source's `make` fills `made.worksheet` and then writes `made.error` next to it when generation fails. So a failed result still carries a worksheet holding whatever questions were generated. Callers check `ok()` and then reach into whichever field that struct uses. The shapes are close but not the same, and nothing stops a caller from using the payload of a failed result.

I am replacing all of these with one Outcome<T> type. It holds either a value or a Failure carrying a message. Callers use `ok()`, `value()` and `error()`. The generators build a plain Worksheet and return `Outcome<Worksheet>(std::move(sheet))`, or `Outcome<Worksheet>(Failure{report.message})` when the report does not succeed. The failure path no longer hands back a partial sheet. The other route the code suggests is to keep each struct and only rename its fields to match. That still leaves payload and error living side by side, and it still means one struct per operation. A single template removes both problems.

This window test changes in a few places. The window constructor used to get `source_.make(kSeed).worksheet` and now gets `.value()`, because make returns the Outcome. RequestedSheets now returns `Outcome<std::vector<ClassSheet>>`, so I hold it with `auto`, index `set.value()[i]`, and print `set.error()` when the assertion fails. The test that checks each sheet can be made again from its code calls `MakeSheetOfCode(...).value().questions`. The bad-names-file test takes its expected message from `ReadNamesFile(path).error()`.

There are edge cases to keep in mind. When the class-set group is off, or there is no source, this test expects RequestedSheets to succeed with an empty list, not to fail. So I assert `value().empty()` there. Calling `value()` on a failed Outcome should not quietly give back an empty vector, so that path must really return a success. In the names-refused tests the old check that `names` was empty has no equivalent anymore: a failed Outcome has no names at all, so that check goes away. A few places, like the NamesGiveASheetPerName test, call `value()` without first asserting `ok()`. That is acceptable only if `value()` on a failure stops the test loudly; I still need to look at how Outcome behaves there.

Other callers change in the same way. The class-set tests, the names reader tests, and the generate-worksheet test all move over. That last test's fixture member `setShown_` can no longer be default-constructed as an empty result. So it starts as a Failure saying no window was shown, and the test asserts Succeeded(setShown_) from a new shared assertions header before it reads the value. The production code that consumes these results, the print window and the names chooser, probably needs the same update, and I will grep for the old type names to make sure none are left.

The tests should keep their meaning. Every copy is a different sheet, the shown sheet comes first, and each code rebuilds its own sheet. Each name gets one sheet, with the keys printed after the sheets. A bad names file is refused with exactly the reader's own message. Failures should show up as a readable error(), never as a garbage payload.